While joined to a friend's game, a key held on both the keyboard and a pad at once is sent to the host as two separate presses. Keyboard auto-repeat also floods the host with repeated presses. The host's match should see one held key as a single press, the way it does for the host's own keys.

Today PressJoinedKey sends every press it gets straight to the host through SendFriendKey, and ReleaseJoinedKey sends every release. Nothing tracks which keys are already down or where a press came from. So an auto-repeat from the keyboard, or the same key pressed on a pad while the keyboard holds it, arrives at the host as a fresh press. Worse, letting go on one device sends a release while the other device still holds the key. The host side is getting per-source hold tracking, with a KeySource on HandleKeyDown and HandleKeyUp. The friend's side needs the same treatment, so I'm giving PressJoinedKey and ReleaseJoinedKey a source parameter that defaults to Keyboard. That default keeps existing callers valid. The window code will pass Pads for pad changes.

I'm keeping one holds table on the joining side, in addition to the dedup on the host. The host also drops repeats in HandleFriendKey, but it treats the friend as a single source, so it cannot tell keyboard from pad. A press should go out only when the key becomes newly held, and a release only when neither source holds it any more. Escape and the title-screen keys still bypass this path. Keyboard repeat also gets switched off when joining. Tests should check four cases. A repeat sends nothing. Keyboard plus pad sends one down. Releasing one of the two sends nothing. Releasing the last sends one up.